As the inventory grows, the server gets slower on every request. Looking up an item by number checks every item in turn. Each save after a request rewrites the whole inventory file and cost-layer file, formatting every record again even when only one or two changed. Sending a request's changes to peers formats those records yet again.

Lookups and saves after a request should cost roughly in proportion to what the request touched, not to the size of the inventory. The files written and the change messages must stay byte-for-byte what they are today.

Today `find_item` builds an `ItemKey`, returns 0 early for a number too long for the field, and otherwise walks every slot calling `matches`. `changed_layers` does the same kind of walk once over all layers, matching every noted number at each slot. `save_inventory_to` reserves a buffer, appends a line for every inventory record, writes it durably, and then `save_layers` in normal mode formats every layer line as well. `encode_changes` calls `line_image`, which formats each changed record a second time and trims the CR LF. All of this is linear in the table size and runs on every request.

My plan is to keep derived state on `ServerDatabase`: an index from item number to slot for items and for layers, and a per-file line image that holds each record's formatted line, marks the changed lines, and reformats only those plus any records appended since the last save. `find_item` and `changed_layers` then ask the index. I still need to check that the index reproduces the case-insensitive match and the too-long-number rejection. A separate changes-only save writes from the images. I keep `save_inventory_to` as the full path: it forgets both images first, so an explicit save to another path, or the save that follows a load, still formats every line afresh.

The risk is stale derived state, so every place that replaces or reshapes a table has to invalidate it. That covers `load_inventory` and `apply_changes` forgetting everything, `load_layers` forgetting the layer index and image, and the empty-inventory branch of `save_layers`, which also clears the layers table. `remove_item` shifts slots, so it must tell the index which slot went. Compact layer mode rewrites `original_quantity` and drops layers, so it keeps formatting from scratch. A refresh can throw `std::bad_alloc`, which leaves the image forgotten. The saves catch it and return 0, and the caller of `refresh_inventory_images` must handle it too. `line_image` may reuse an image only while it is current for the table's count, and otherwise falls back to formatting the record.

Tests should check that the files from the changes-only save match a full save byte for byte after a mix of edits, removals and appends, including removing the last item. They should also check that `find_item` still matches regardless of case and returns 0 for unknown or overlong numbers after removals shift slots. After `apply_changes` or a reload, the next save and encoding must reflect the new tables rather than old images.